On Windows, the scan writes a playlist line for any found file, even one whose name has characters the system code page cannot hold. Such a line names another file or none. The scan should skip such files and report why, the same way it already skips names holding a line break.

Check already turns away names that hold a CR or LF. It records them in skipped_ with SkippedItem::Why::LineBreak and returns before the name is cut at kSep. Nothing stops a name that lost characters when it was narrowed to the ANSI code page. On Windows those characters come back as '?', so the playlist entry points at the wrong file. I'm adding a NameNotHeld reason to SkippedItem::Why and a second early return right after the line-break check. The test belongs in platform as NameLost: on Windows it looks for a '?' in the name, which Windows never allows in a real file name, and elsewhere it returns false. Keeping it there keeps Check free of #ifdefs.

While I'm in platform I'll rename DeleteFile to RemoveFile, probably because DeleteFile clashes with the Win32 macro of that name. That touches the callers in deleteStalePlaylists and DeleteSelected. Whatever shows skipped items to the user probably needs a look for the new reason. A test should check that a name with '?' is skipped as NameNotHeld on Windows and kept elsewhere, and that line breaks still win when a name has both.